A price conversion or split on a large quotation store costs far more memory than it should. Every line whose prices change is written anew into fresh blocks, while the undo copy keeps all the old bytes, so for a short moment the rewritten part of the store exists twice. On big stores this can run short of memory. A price change should cost about as much extra memory as the text it replaces. Undo must still restore the exact lines, and a refused or failed change must leave both the store and the undo copy untouched.

Today every change goes through `change()` or `appendLines()`. These keep `before = m_store`, which shares the bytes, apply the edit, and for kinds whose rule takes an undo copy make that copy the old store. `QuoteLines` never writes into a block once it is shared. So while the undo copy holds the old store, a conversion has to put every rewritten line into new blocks. The extra memory then equals the rewritten lines, not the few characters that actually change. `restoreUndo()` simply sets `m_store = m_undo` and takes the stored keys when it has them.

I want a separate entry point, `changePrices`, for changes that touch only prices. Dates and codes stay where they are, so the line keys stay valid. It works in two steps. First, `check` throws whatever the edit would refuse, before anything is touched. Then I let go of the undo copy with `setUndo(QuoteLines())`, so that the store may own its bytes again. If `m_store.ownsBytes()` holds, the edit writes over them in place and records a `QuoteLines::Former`. That former becomes `m_undoFormer`, and the undo copy lives as "the store with the former put back". I considered keeping the general `change()` and only trimming what it copies. But the real saving comes from writing in place, and writing in place is only possible once no copy shares the blocks, which in turn requires dropping the undo copy first. That is why the check has to come first, as a separate step.

There are a few edge cases. If the undo copy is the store itself, with no former and `m_undo.sameLines(m_store)`, I skip the check. A failure would leave the store unchanged, and I put it back as the undo copy, which is the same state as before. If some other copy holds the store's bytes, I cannot write in place, so I fall back to `change()` and pass the edit a throwaway former. On an exception in either path I call `setUndo(m_store)`. The header promises that a change failing after the check leaves the store as it was, so the store then doubles as the undo copy. In the in-place path I call `storeChanged(true)` because the keys hold, set `m_modified`, call `flagsMayHaveChanged()`, and return false because no code changed.

Keeping the undo as a former has consequences elsewhere. `undo()` can no longer just return a member. It must first turn the former into a real copy through `undoAsCopy()`, which copies the store and calls `restore`. That is why `m_undo` and `m_undoFormer` become mutable and `undo()` moves out of line. A change that keeps the existing undo copy, where `rule(kind).undoCopy` is false, would invalidate the former when it edits the store. So `change()` and `appendLines()` both call `undoAsCopy()` first. `setUndo()` resets the former, so any new undo copy replaces it.

In `restoreUndo()`, the former branch restores in place. It calls `storeChanged(true)`, makes `m_undo` the store again, and sets `codesChanged = false`. The old path stays as before for a full undo copy. In the former branch `before` stays empty, so I still need to check how the rest of `restoreUndo()` uses it.

The test should run a conversion after four starting points: a load, a deletion, a held copy of the lines (so the store does not own its bytes), and another conversion. Each case should be run both accepted and refused, plus a correction after a conversion. An accepted conversion must undo back to the exact original lines. A refused one must leave the store and `undo()` exactly as they were before.